Restoring a saved state still hands the text to the framework's XML reader, and crafted blobs keep finding ways through the checks in front of it. Some make the host crash, loop for ever or read past the end of the data. Parameter values with huge exponents or infinite magnitudes reach the framework's number reader unchecked. Separately, a restore can accept a state whose next save is too large for the next restore, or for the standalone program's settings file. Restore should never hang or crash on any blob. Whatever it accepts must survive its own save and restore. Values a later version adds must be kept.

Today `setStateInformation` finds the text up to the first zero byte and refuses it if it is empty or larger than `maxStateTextBytes` (1 MiB). It then checks that the text is valid UTF-8 and runs `XmlTextShape` over it, a byte scan with limits on elements, levels, attributes and copying for character references. Only then does it call `juce::parseXML`. After parsing it keeps the first of any repeated attribute on a child of the root, drops a parameter's "nan" value, and builds the tree with `ValueTree::fromXml`. This rests on the byte scan and the framework's reader agreeing on what the text is, and they do not. A processing instruction followed by text makes the reader roll back and read it again for ever. An overlong '<' (C0 BC) gets through the framework's UTF-8 check and is decoded as '<', so it can create nesting or a document type declaration that no byte scan sees.

Patching the scan for each new disagreement would go on indefinitely, because there are still two readers that must agree. I would rather the framework's reader never see the text. `StateTreeReader::read` will build the `ValueTree` itself under `BoundedXmlReader` limits: 1024 elements, 64 levels, 4096 attributes in all, 64 on one element, and 8 MiB of text. The explicit UTF-8 pass and the separate copying bound then go away. The root's type is still compared with the state's type ignoring case. How repeated attributes are settled now belongs to the reader, and I need to check that it keeps the first, as the current code does.

The number problem is separate. The framework's number reader has no bound on exponent digits, so a wrapped exponent reads as some other value, and its float conversion has no bound on magnitude. I will therefore rewrite every child whose id names a parameter, since the framework binds the last such child. `readDecimalNumber` parses the value. A finite number is clamped to the parameter's range and written back the way a number is written. Anything unreadable keeps the current raw value. A child with no value gets the default spelled out, so that the next save holds it. A value the plug-in wrote itself must come back unchanged.

The round trip is the other half. A later version's note of Japanese characters or many lines is kept, and the framework saves those characters as numeric references. A value full of '"' grows to six bytes per byte. So I bound what the tree holds rather than the text it came from. `fitsWithinBounds` runs after the missing parameters are appended. It counts elements, attributes in all and per element, and the UTF-8 bytes of names and values against `maxContentBytes` (1 MiB). The numbers the save rewrites, parameter values and `stateVersion`, count as `numberBytes` (32) however they were spelled, and a `stateVersion` the save will add is counted too. The 8 MiB text limit is sized so that 1 MiB of content at six bytes each still fits.

Other code has to follow. The standalone settings-file check moves from `XmlTextShape` to `BoundedXmlReader` with a 16 MiB limit, because the plug-in state is stored there as base-64. It must refuse declarations, instructions, comments, CDATA and binary property formats, and bound reference copying itself.

Tests should feed in each shape where the readers disagreed: an instruction followed by text, overlong nesting, an overlong doctype with a self-referencing entity, a trailing lone lead byte, and a base64 attribute claiming a size. Each must be refused without hanging. A byte-order mark and notes near the bound, raw and as references, must restore and then survive a save and a second restore. Values with long exponents, infinities, NaN and out-of-range numbers should clamp or keep the current value. A missing value should take the default.